The run record keeps only the lines logged at the Terse level, so a warning or caution printed at a lower level never reaches the run's report. For example, "Caution: 'x.rop' changes the robot's identity (Name)." is logged at Normal level and is lost. Anyone reading the report afterwards cannot tell what the operator was warned about. The record should also collect every line the operator was shown that starts with "Warning:" or "Caution:", whatever its level, and keep them apart from the ordinary messages. Lines logged while the log is silenced must still be left out.

Today `LoggedMessages::observe` returns early unless the level is `ZyLog::Terse` and the log type is not `ZyLog::None`. Everything else is dropped before it reaches `addMessage`. That early return is why a Normal-level caution disappears. Lowering the level filter as a whole would fill the messages with chatter such as "Entering batch mode.", so I will keep that filter. I will add a second test: a line that begins with exactly "Warning:" or "Caution:" (the first 8 characters, case-sensitive) passes the filter at any level. The `ZyLog::None` check stays first, so a warning logged while nobody sees the log, such as "Warning: a line nobody was shown.", is still ignored.

Inside the update lambda, a Terse line still goes to the messages. A warning line goes into a separate `warnings` list on the record. A Terse warning therefore lands in both places, which seems right, since each list answers a different question. `addMessage` already splits text into lines, trims trailing white space, skips empty lines and caps the list at `MAX_MESSAGES`. Rather than copy that loop, I will move it into an anonymous-namespace helper that takes the target vector and an optional counter. Messages pass `&record.messagesNotKept`. Warnings pass nullptr, because the record has no counter for warnings cut off, so extra warnings are simply dropped once the cap is reached. `addWarning` needs a declaration in the header. The report writer probably needs to emit the new list, and I still need to check that.

The test should log a Normal-level caution and a Terse warning while the log is set to `None`. It should then assert that `record.warnings` holds only the caution. It should also confirm that the messages and `messagesNotKept` (51) come out as before.